The Live, Average and Min Hold menu choices each write the "Average" and "Min hold" settings themselves, in three slightly different copies of the same steps. That duplication invites them to drift apart. Any place that changes the trace options also has to remember to put the underlay series in order before refreshing them, or the chart can be left with stale ones. I want one consistent way for a trace-mode choice to be saved and applied. Refreshing the underlays should also always leave the chart's series arranged, even before a first sweep. Nothing the user sees should change.

Each of the three handlers repeats the same steps. Live1Click sets traceMode_ to Live, writes "0" to key::Average and key::MinHold, then calls SaveSettings and ApplyTraceOptions. MinHold1Click does the same but writes "1" to MinHold. Average1Click asks for N, clamps it into averageCount_, resets average_ with SetCount(0), and writes averageCount_ to key::Average and "0" to key::MinHold. The stored values follow one rule: Average holds the count only in Average mode, and MinHold is "1" only in Min Hold mode. I want that rule written once, so I am adding a ChooseTraceMode(TraceMode) member that sets traceMode_, derives both settings from the mode, saves them and applies them. Live1Click and MinHold1Click become one-line calls. Average1Click keeps its prompt, clamp and reset and calls it last.

The order in Average1Click matters. ChooseTraceMode writes averageCount_, so the clamp has to happen before the call, and average_.SetCount(0) has to stay before ApplyTraceOptions too. The cancel path in Average1Click must not go through the new member. It only calls ApplyTraceOptions to put the menu back and returns, with nothing saved. TraceMode is currently declared further down in the class, after these handlers. It has to move up next to them so the new declaration can name it.

The second issue is in UpdateUnderlays. It returns early when lastSweep_.ok is false and only calls ArrangeUnderlays at the end when there was a sweep. Because of that, ApplyTraceOptions and ApplyMaxHold each call ArrangeUnderlays themselves before UpdateUnderlays, so that options changed before any sweep still reach the chart. When a sweep exists, the series get arranged twice. I am wrapping the update work in the lastSweep_.ok check and letting ArrangeUnderlays run unconditionally at the end. Then both callers can drop their own ArrangeUnderlays call, and the header comment can say that UpdateUnderlays also serves option changes. I could have kept the explicit calls and only deduplicated the handlers, but that leaves every future caller to remember the pairing.

After a sweep, the per-sweep path already arranged the series, so that cost stays the same. The order is now update first, then arrange, which is what the sweep path already did. I still need to check any other callers of ArrangeUnderlays that pair it with UpdateUnderlays. Those probably become redundant in the same way.

A test should pin down the saved values for each choice: Live writes "0" and "0"; Average with an out-of-range N writes the clamped count and "0"; Min Hold writes "0" and "1". A cancelled Average prompt should leave both settings and the mode untouched. Toggling Min Hold or Persistence before the first sweep should still leave the chart's underlay series in the documented order, with persistence lowest, then min hold, then max hold.